When a recording has several video channels, each software video decoder currently asks FFmpeg for "auto" threads. Every decoder therefore starts about one frame thread per core. With three channels on a small machine, that is far more threads than cores. Each extra frame thread costs CPU, memory for its picture context, and a picture of delay. The frame queue also holds a fixed number of frames however large they are, so big pictures use a lot of memory. Playback of multi-channel recordings should share the cores sensibly and keep the decoded-frame memory bounded.

Right now `openCodec` sets "threads" to "auto" for every video stream, and for software decoding it also asks for frame threading. Each decoder sizes itself to the whole machine as though it were alone. With several channels decoding at 1x, the decoders idle part of the time anyway, so the extra threads add CPU, memory and latency without helping. A hardware decoder is a separate case, and I'll leave it on "auto" so the codec keeps its own choice.

For software decoders I want the cores split between the video streams that run at once: ceiling of cores divided by streams, never below one. A static `decoderThreadsFor(cores, videoStreams)` keeps this pure and testable. I'll clamp both inputs to at least one so that a zero from `QThread::idealThreadCount()` or an unknown stream count still gives at least one thread. The stream count has to come from somewhere the decoder can read when it opens the codec, so `MediaContext` will count the video streams in `openFromFile` and expose a `videoStreamCount()`. I'm counting every video stream in the file, not only the enabled ones, because `openCodec` probably runs before any channel is selected.

The same work bounds the frame queue by bytes as well as by count. `MediaState` gains a `frameByteBudget` argument that it passes to `FrameQueue`; zero means no budget. `VideoState` passes its own budget. Tests should pin the thread split for a table of core and stream counts, including the zero case. For the queue, they should check how many pictures of each size fill it, that taking one frame makes room again, and that a clear resets the byte count.